The shared test helpers for reading and writing files give no hint of what they carry. One name is used for both text strings and raw byte vectors, and the resume files and piece patterns are binary data that only pass through string-shaped calls by accident. Some suites also keep private copies of the same helpers, such as a server-process test with its own file reader and port finder. I want one shared set of helpers whose names say whether they deal in text or in bytes, with every suite using them, so tests read plainly and stop drifting apart.

Right now the torrent writer tests create their fixtures with test::write_file and check output with test::read_file. Every call in this file passes or expects a std::string: the "hello" content, the pattern(...) results held in const std::string, the short "x" markers, the stale "show.torrent" text, and the torrent_text output in the adurl test. The resume-file tests use the same write_file name but hand it the byte vector from encode_resume, and the control-engine tests give it pattern_bytes. So the one name covers two kinds of data, and a reader has to look at the argument to tell which.

The server-process test shows the same problem from another side. It keeps a private read_text built on ifstream and stringstream, its own free_tcp_port, a wait_for loop and a whole ServerProcess class that forks the server binary. That is the drift I want to stop. These move into a shared support header, and the port helper is exposed as free_port, which write_config then calls. I am also renaming TempFolder to TempDir so the temporary-directory helper matches the dir naming the fixtures already use.

I am splitting the helpers by what they carry: write_text and read_text take and return std::string, and write_bytes and read_bytes take and return byte vectors. Keeping one overloaded write_file would also compile, but it would still hide at the call site whether a file is meant as text or as bytes. For a .mem resume file or a torrent that has length fields in it, that difference matters. Separate names make the choice visible and let the compiler catch a wrong argument type.

In this file every call deals in std::string, so each write_file becomes write_text and each read_file becomes read_text, with no change to arguments or expectations. That covers the torrent-writer cases (single-file layout, piece hashing, refusals, the empty-file torrent, multi-file layout, count limits, folder scan) and the adurl rewrite test. The torrent-meta tests go the same way: the padded torrents and the .mem contents they edit byte by byte are held as std::string, so they also use the text helpers. The resume-file tests use write_bytes and read_bytes, because their data comes from encode_resume. The control-engine tests use write_bytes for pattern_bytes. Other suites that call the old names or TempFolder probably need the same update, and I should search the whole project for them.

One edge to keep in mind: text helpers must not alter content. pattern() output and the .mem data contain arbitrary byte values. The empty-file case writes "", and the stale "show.torrent" must be overwritten, not appended to. The helpers therefore need to write in binary mode and truncate, and read_text must return the exact bytes, not text with line endings changed. The old private read_text in the server test opened its ifstream without a binary flag, so the shared version should be checked on this point. write_text also has to create parent directories, because the tests write straight into paths like show/sub/c.mov, m/d/e.mp3 and many/N.mp3.

The existing assertions are what pin this down. The exact torrent header prefix, the "6:pieces0:e" fragment, the after.size() == t.size() + 19 check, the untouched "d4:infodee", the 18-byte resume file and the 0x80/0x40 bitfield bytes all depend on the helpers passing bytes through unchanged. If they all still hold after the rename, the new helpers pass bytes through unchanged as the old ones did.